The EZ2181 board simulator has its own dedicated pseudo-terminal runner, which duplicates the generic line server used to serve simulated devices over a pty. Serve the board through the shared line server instead, with the same paced baud rate and start/stop behaviour, so only one pty serving path has to be maintained.

This file is a tool that programs and verifies the simulated board over a pseudo-terminal. It builds an Ez2181Simulator, links COM1 to the pty's slave path and starts an Ez2181Runner on the master descriptor at the requested baud. The generic PtyLineServer now takes a baud argument in its constructor. It paces output through a line model and installs an output listener on the device so asynchronous output wakes the serving thread. That makes the board-specific runner redundant. Adapting the runner to wrap the server would keep two names for one thing, so I'm switching callers to PtyLineServer directly.

The call site keeps the same shape: construct with board, master fd and baud, then Start(), with the same failure message if any setup step fails. The other benchmark tool, the config-home test fixture and the runner tests need the same swap. The renamed tests should pin down reset exchange, byte counts, baud reporting, paced 38400 transfer, rate-mismatch rejection and power-up arriving from another thread.